The window tests are brittle in a few places. They reach the Undo entry by its position in the "&Datei" menu, so reordering the menu silently points them at the wrong action. They check a board cell's geometry relative to its immediate parent, which shifts whenever the widget nesting changes, even if the cell still appears in the same place on screen. They also never check that the current row's "Gesamt" column is drawn fully highlighted. I want these tests to pin down what the user actually sees and uses, and nothing that merely happens to hold.

Today the tests find Rück&gängig with a small helper, dateiEntry, which returns the action at a given index in M_Datei's action list. Three checks go through it: the Ctrl+Z shortcut, Undo being enabled after a held hit, and Undo being disabled after System aktiv is switched off. All of them quietly assume that Undo comes first in the menu. The menu text check already covers the order separately, so tying the shortcut and enabled-state checks to position adds nothing but fragility. I will look the action up by name instead, as f.control<QAction>("M_Undo"), and drop the helper. That only works if the window actually gives the action that object name. I still need to confirm it does, or set it there.

The cell check compares f.cell(36)->geometry() with QRect(48, 252, 21, 21). geometry() is relative to the cell's parent, so the expected value depends on which container the cell sits in. What matters to a user is where the cell appears in the window. So I will map the cell's origin into the central widget with mapTo, pair it with the cell's size, and expect QRect(56, 284, 21, 21). The size stays 21 by 21. Only the frame of reference changes. A purely cosmetic restructuring of containers then leaves the test alone, while a real move on screen still fails it.

The menu listing currently loops twice, once over the menu bar's actions and once over M_Datei's, appending each text. Concatenating the two lists into a single loop gives the same list, and the expected result does not change: "&Datei", "&Info", "Rück&gängig", "&Reset", "&Beenden". This is only tidying.

The missing coverage is in the painting test, which renders the window once and counts pixels in cell areas. Right now it only checks where the ink sits in the Plein and Coups columns. I want it to also check that the "Gesamt" column of the current row is painted with the highlight color. My check takes painted.areaOfCell(f.grid(), 1, 7) and counts pixels matching the grid palette's Active Highlight color. The lookup uses the Active group explicitly, because a test window may not have focus, and comparing against the default group could pick the inactive shade. For the threshold I require more than gesamt.width() * 8 pixels, so at least eight full rows' worth of highlight. A clipped or partly painted last column fails that. Stray pixels from neighbouring cells cannot pass it. The comment notes that this row shows whole, because a cut-off row would make the expected area meaningless.

The other checks in the file stay as they are. The new assertions should fail if Undo loses its name or its Ctrl+Z shortcut, if cell 36 moves on screen, or if the last column of the current row stops being drawn in the highlight color.